Label planning for an axis counts the shown labels for the widest candidate spacing twice, once up front and again on the first pass of the search. That wastes work on every axis. It also reads the last candidate even when the candidate list is empty. The chosen spacing should stay the same, with each candidate counted once.

In PlanLabels, furthestShows is set by calling CountShownLabels on spacings.back(). The reverse loop then starts at rbegin(), which is the same element, and calls CountShownLabels on it again with the same roundPlace and limit 2. So the widest spacing is always counted twice. If CountShownLabels is costly, or has side effects on axis, that is probably worth avoiding. Also, spacings.back() is evaluated before the loop even when spacings is empty.

I'll drop the up-front call and record the count from the first iteration inside the loop. I use -1 as the "not yet set" sentinel, since a real count should not be negative. If a spacing shows at least 2 labels, it returns as before. Otherwise furthestShows holds the back element's count, so the later test against ruleShows behaves exactly as it does now. With an empty list, furthestShows stays -1 and the code no longer calls back() up front. Whether -1 > ruleShows can still be true depends on ruleShows, and I still need to check that. Tests should confirm the chosen spacing is unchanged for typical axes, including the fall-through paths to roundAt(spacings.back()) and to the rule.